When a wildcard pattern is expanded, the folder listing reports its outcome in a muddled way. A folder that exists but cannot be opened comes back looking like an ordinary "no more" result, with the reason tucked into an error value. A failure to close the folder is handed back through a second error value beside a success result. Callers must inspect side channels to tell what happened. Each outcome should be reported distinctly, with its reason in one place.

Today listfolder returns a step and takes two error references, why and closing. A pattern with no wildcard returns step::found. A missing folder (ENOENT or ENOTDIR) returns step::nomore. A folder that exists but cannot be opened also returns step::nomore, but with why filled in. A readdir error returns step::failed. A closedir failure still returns step::found, with closing filled in. So the step value alone does not say whether anything went wrong. It reuses iteration vocabulary, and callers probably test why and closing separately to recover the truth. I'd rather give this function its own result type, searched, with one value per outcome. Listed covers both a successful scan and a missing folder, since the existing comment says a missing folder holds no match. Unlistable means opendir failed for another reason. Failed means readdir broke partway. Notclosed means closedir failed. The single why carries the reason in each failure case.

Names already collected stay in the vector when closing fails, so the caller decides whether to use them. Every caller of listfolder must now switch on searched instead of step and drop the closing argument. I still need to find those callers and check they handle each value. Tests should check that a missing prefix folder gives listed with no names. An unreadable folder should give unlistable with why set. A literal pattern naming a regular file should give listed with that name.